When several calendar folders are shown at once, the month view draws every appointment the same way. Each entry has only its colour-code fill. Nothing shows that an entry belongs to another folder, and its tooltip does not say which one. Users who merge colleagues' or shared calendars into their month cannot tell whose entries they are looking at. The wanted outcome: an entry from another folder carries that folder's colour as a visible mark while keeping its own colour, and hovering it names the folder.

Today MonthView::paintCell fills each entry box with the appointment colour from m_colors. It picks a readable pen and draws the time and text, elided to the box width minus padding on both sides. The tooltip branch of event() builds one line from the time and text and shows it. Neither path looks at which file the appointment came from, so every folder's entries look alike. The day view, the agenda and the click tooltip are getting the same treatment, and the month view has to match them.

I keep the entry's own fill and paint a narrow band of the folder's colour down the left edge. I pass that colour through colors.adapt so it suits the screen scheme, as colors.appointment does for the fill. Recolouring the whole box would lose the colour code, which users rely on. The band takes space, so the text rectangle starts that much further right and the elision width shrinks by the same amount. Otherwise the text would overlap the band or be cut off past the box. When FolderMarks::of returns nothing, the band width is zero, so the user's own entries draw as before. In the tooltip I make the line mutable and, for another folder's entry, add a second line with FolderMarks::calendarLine.

MonthView needs a setFolders setter and an m_folders member, and whoever fills the month has to call the setter. That call probably belongs in the main form and still needs a look. A test should check that an entry from another folder gets a band and a two-line tooltip, and that the text still elides within the box. It should also check that an entry from the user's own folder keeps its old look.